Each editor sheet builds its own bottom strip: a divider, an error row, and Cancel/Save buttons, and some add a Delete button. The interaction editor, the student editor, and the planned-term and leave-period editors each do this by hand. Margins and spacing differ between them, and so do the error styling and default-button settings, so the sheets look and behave slightly differently. All these editors should share one footer with the same layout, error presentation and Return/Escape behaviour. Tests should still be able to reach the Save and Cancel buttons and the error row.

Today the interaction editor constructor creates its own ErrorRow, Cancel and Save buttons. It adds a divider and a bottom layout with 16/12/16/16 margins and 12 spacing. It marks Save as default and auto-default and turns off auto-default on Cancel. showSaveError toggles the row's visibility and sets its text by hand. The student editor builds a different error row from scratch, with an icon, a red label and 20/12/20/14 margins. The planned-term and leave-period editors use yet another helper pair with 10 spacing and an optional destructive Delete button. The drift comes from four copies of the same idea.

I'm folding all of this into a shared SheetFooter that owns the divider, error row, buttons and an optional Delete, selected with a Deletion enum. The student editor keeps its wider margin through an extra constructor argument. Here I construct it as SheetFooter(this) and add it to the stack where the old divider and bottom layout went. I'm choosing a real widget over a helper that returns raw pointers into a layout, because a widget gives one owner for error visibility. setError with an empty string hides the row, so showSaveError becomes a single call. It still prefixes "Unable to save interaction. " when m_saveError holds a value. A free function building a layout would leave each view toggling visibility on its own again.

The comment "Return saves (Save is never disabled), Escape cancels" stays. The setDefault and autoDefault calls leave this file, so SheetFooter has to set Save as the default button and keep Cancel from auto-defaulting. Otherwise Return handling regresses. I need to check that when I write the footer. The interaction editor never offers Delete, so the default Deletion must be none. The planned-term and leave-period editors pass offered only when editing. deleteButton() can therefore be null, and their connect is guarded.

The m_error, m_cancel and m_save members go away in favour of m_footer. I add errorRow(), saveButton() and cancelButton() accessors that forward to the footer so the constructor and tests have stable entry points, and the header needs matching declarations. The other editors get a saveButton() accessor too, and the rest of their accessors differ per editor. The student editor's errorText() and errorAccessibleName() now read through the footer. The planned-term editor's errorLabel() reads through messageLabel() on the ErrorRow.

Tests should pin down that Save is the default button and Cancel is not auto-default. The error row should be hidden until a save fails, and afterwards it should show the "Unable to save interaction." prefix followed by the message. Clicking Save should run save and clicking Cancel should reject. For the term and leave editors, Delete should exist only when editing.